Saving a project onto a nearly full disk can replace the good project file with a truncated one and still report success, so the user loses work without being told. Opening is too trusting as well. A file that is not UTF-8 text is quietly decoded with replacement characters, and saving it again spoils it. A huge file, or a device or pipe, is read without any limit. Saving should either keep the old file and report the system's reason, or succeed in full. Opening should refuse oversized or non-UTF-8 files and tell the user why.

At present `WorkerCOM::save` opens a `QSaveFile` for plain buffered writing. It compares the result of one `write` with the byte count and then calls `commit`. With buffering, that write only fills memory, so on a full disk it looks fine and the failure shows up later. Committing after that can leave a short file where the old one was. `open` calls `readAll` with no limit, cuts the data at the first NUL and returns `QString::fromUtf8`. Invalid bytes become U+FFFD, and the next save writes them back that way.

For saving, I open the file `Unbuffered` so each write reaches the system at once. I loop over partial writes until everything is written or a write returns zero or less. Retrying after a short write makes the system report the real cause, so `errorString` gives the user a useful reason. Only when every byte is written and `flush` succeeds do I call `commit`. Otherwise I save the reason, call `cancelWriting` so the old file stays, emit "SaveFail" and return. A failed open or a failed commit still uses the existing shared "SaveFail" path.

For opening, I check size against `MaximumProjectBytes`, which the header has to provide along with a declaration for the new `projectText` helper. `size()` says nothing about devices or pipes, so I read one byte past the limit and refuse if I get it. I move the decoding into `projectText`, which keeps the NUL cut. It accepts the text only if encoding it back gives the same bytes, ignoring a leading UTF-8 byte order mark, since the round trip drops it. On refusal I emit "OpenFail" with the file name and a translated reason. Whoever shows these messages still needs checking that it handles this new kind. A file that cannot be opened at all still returns an empty string with no message, as before.

The tests should cover a real full disk. I mount a 16 KiB tmpfs in a mount namespace used only by the test thread, fill it almost to the top, and save. The old file's contents must stay the same, and the first "SaveFail" message must carry the path and a reason. This needs root, so the test should skip and show the mount error when it can't run. Other cases are files that are not UTF-8, which must be refused without returning text, and files over the limit, which must be refused without being read in full.